Saving a pattern has two faults. If a save fails partway, for example on a full disk, the file that was there before is already gone and only a truncated copy is left. The caller also gets the same code for "could not create" and "could not finish", so it cannot tell them apart. Separately, the .xy output never warns when its listed angles cannot carry tthstep exactly, although a later read of that file takes its step from the listed angles. The other formats already warn in that case. Both faults silently damage data the user relies on.

Right now writeFile opens the target with fopen in "w" mode, and that empties any existing file at once. It then runs the format's writer and checks ferror and fclose. If either check fails, it reports "Couldn't write file … completely" and returns format.failCode, which is the same code it returns when the file cannot be opened at all. So a failed write has already destroyed the previous contents, and the caller cannot distinguish the two failures. I want the new contents written aside and put in place only if everything succeeded. The SafeFile helper in pattern/safe_file.h does this: replacing() to open, commit() to finish, and the old file is kept on failure. I will use it here as the position and point writers do. An incomplete write then returns failCode plus kIncompleteWrite, so the open failure keeps its old code. Callers that compare these codes still need a look.

The second problem is in the step warning. warnStepRounding returns early when resolution is 0, and the .xy entry has 0.0 on the assumption that listed angles carry their own positions. That assumption fails. readXy sets tthstep from the first two listed angles and then checks endsOnGrid, so the grid a reader rebuilds depends on that one spacing. The drift I compute, the error in the step times ilast, therefore applies to .xy too. I will give .xy a resolution of 0.001 and a real drift check.

For .xy I cannot reuse the header formula, which rounds tthstep to the resolution. The reader does not round the step. It takes the difference of two angles, and each was rounded on its own when printed. That difference can be one unit of 0.001 away from the rounded step. So the value I compare against should be computed the way a reader computes it. I print tthmin and tthmin + tthstep with %8.3f, which I need to confirm matches writeXy's column. I parse both back with strtof, since the readers probably hold floats. Then I take the step from them with the same function the readers use. That function is xyStep. The .xy reader and the import grid code currently call firstSpacingRounded, and both must switch to xyStep so that writer and readers cannot drift apart. The other formats keep their header rounding. The warning's signature changes, so that it takes the whole OutputFormat.

Some edge cases. The threshold stays at resolution / 2, which is 0.0005 for .xy. fabs makes a descending step harmless. A store with very few points gives a small ilast and so almost never warns, which is fine. The two snprintf buffers of 32 chars easily hold any %8.3f value of an angle.

Tests should check the following:
- A write that fails after opening leaves the earlier file byte-for-byte intact.
- That failure returns the incomplete-write code, while an uncreatable path still returns plain failCode.
- An .xy save with a step like 0.0125 over many points prints the warning.
- An exact step such as 0.01 stays quiet.
- The step reported for an .xy file matches what readXy gives back when it reads that file.